When the recorder stops before it records anything (the instrument is not found, several instruments are found and none is chosen, or the scenario file is unusable), it leaves no output file. A file from an earlier run at the same path then survives and can be mistaken for this run's data. The output should always say that nothing was recorded. Also, a run ended by Ctrl-C should name SIGINT in its stop note, as SIGTERM runs already do.

Today the program exits with kExitNoInstrument, kExitUsage or 2 and never touches the --out path, and the tests pin this with EXPECT_FALSE(std::filesystem::exists(...)). In a clean test folder that looks fine. In real use, though, an older file at that path stays as it was, so a failed run looks like a successful one. One option is to delete the old file, but a missing file tells the user nothing about why. I prefer to write an output that plainly says the run ended before recording: it loads as zero rows and replaces whatever was there. The stop note has a similar gap. SIGTERM already gets "(stopped by SIGTERM)", but SIGINT gets the vague "(stopped by a signal)", so I want SIGINT named too.

The tricky cases are the early exits. The scenario-file errors are usage errors raised before any instrument is opened, so the program has to write this output as soon as it knows the --out path, not only on the instrument path. The tests should load "absent.txt" and "none.txt" and expect zero rows. For the umockdev case with several instruments, the test should check that no first data set row ("\r\n1\t") appears. The exported data set fixtures elsewhere now fill in a time for each row. That probably comes from the same reworking of the writer, and those fixtures need to keep building.